Every place that loads a built-in picture, icon or data file writes out the ":/assets/" resource prefix by hand. This is repeated and fragile: renaming or relocating the bundled assets means editing many scattered strings. Asset lookups should go through one shared place, with unchanged behaviour.

Right now the picture menu builder in MainWindow::BuildPictureMenu makes each action's icon by gluing QStringLiteral(":/assets/") to item.icon. The same prefix shows up in the AssetIcon helper, in the caption, sheet and toolbar fills, in the default cover copy in WriteDefaultCover, in the splash picture and in the thumbnail sheet's cant_open fallbacks. I am adding a small AssetPath helper in assets/asset_path.h that takes a bare file name and gives back the full resource path, then sending every one of these call sites through it. Keeping a single helper means the prefix lives in one spot. A shared QString constant would also work, but each caller would still have to join the parts itself.

In this file I only need the include and the swap from concatenation to AssetPath(item.icon). item.icon is a plain C string like "menu_properties.png", which matches how the other call sites pass literals. AssetIcon, though, has a QString, so it goes through qPrintable. That is fine for these ASCII names, but AssetPath probably wants a const char* parameter, and I still need to check that. A test should confirm that AssetPath("splash.png") resolves to the same resource the old literal did, and that the menu icons still load and are not null.